The login dialog's OK handler checks the typed user name and password against the database account itself, and it shows the messages and moves the focus too. That makes the login rules hard to test without the UI. The check should run as a core decision the form only reports. The refusal messages, their order and the focus must stay as they are now.

Today frmLogin::cmdOK_Click looks up the account with Core::lookUpLoginAccount. If the state is Unreadable, it shows databaseUnreadable and stops. If no account was found, or the user name differs, it shows kWrongUser with Information style and the "Konfirmasi" title, then focuses txtUser. If PasswordMatches fails, it shows kWrongPassword and focuses txtPwd. The decisions and the side effects are mixed together. I'll move the decision into a core checkLogin that returns a Verdict built from Refusal values, following what the import checkRange and decideEdit now do with Platform::Result. The form then only reports the verdict.

The wrong-user and wrong-password strings have to move to core. A refusal needs a focus index, so I'll add an index for the user box and one for the password box. The form maps those to widgets through a control override. Its kWrongUser and kWrongPassword become references to the core strings. The order must hold: an unreadable account never blames the user name, and a missing account refuses every user name. Tests should pin down each branch's text, style, title and focus, and an empty verdict when everything matches.